When a job's source picture is at least as large as the current size limit, the fitter always has to decode it, since an unchanged copy of that size can never pass the size check. Today that decode only starts when the working image is first needed, after the temporary working copy has been written to disk. So the file write and the decode run one after the other, and on large images this makes each job slower than it needs to be. The decode should run alongside the copy's write and leave the results unchanged.

Right now copyImageToExportPath writes the temporary working copy with KPAtomicFile::writeTemporary first, then validates the bytes with looksComplete and probe, then stashes them in m_pendingSource and clears the job's export image. Later workingImage notices the null export image and runs decodeForFitting on m_pendingSource synchronously, under the decode timer. When bytes->size() is at or above m_curLimitSize the copy cannot be kept, so that decode always happens. It could start as soon as the bytes are known to be valid, and it doesn't.

My plan is to move the validation and the setExportImage(QImage()) ahead of the temporary write. A corrupt source then fails before anything is written, and I keep the formatHint result. If the size reaches the limit, I launch decodeForFitting with std::async(std::launch::async) on a copy of the bytes and the hint, and store the result in a new std::future<QImage> member. Otherwise the bytes go to m_pendingSource as before, so small sources that may still pass unchanged are never decoded for nothing. I keep the launch to the case where the copy cannot pass, so no work is spent on copies that might be kept. workingImage checks m_sourceDecode.valid() before the m_pendingSource branch, takes the image with get() inside the same KPCodecTimer, and sets it on the job. The timer then measures only the wait, not the full decode time.

The main edge cases come up when the write fails after the decode has started, and when a job finishes without ever asking for the working image. In both, a future is left in flight that still holds its own copy of the data. finishJob therefore waits on a valid future and then resets it, so the next job never sees a stale decode. A test should check that a source above the limit produces the same fitted output as before, that an invalid source fails before any temporary file exists, and that jobs run back to back don't pick up each other's decoded image.